When the port disappears under a running link (a modem unplugged, a pseudo-terminal closed, a HART-IP connection dropped), callers get misleading codes: sends report 4 and WaitForResponse 16. Instead they should report 3, "Port gone (unplugged or closed): NAME", at once and without retrying, until InitHart reopens the port.

Today `submit` reports `kRequestRefused` whenever the request is malformed or `transport().send` does not return `Sent`. So a vanished port looks like a formatting error, code 4. In `waitForResponse`, a missing reply leads to `resendLastRequest` until `kAttempts` runs out, and the caller ends up with 16. The transport already knows the port is gone through `portLost()`. I will put that check in one helper that reports `kPortLost` with `text::kPortLost` plus `openName_`. This keeps the name the same for every caller. In `submit`, the helper runs before the refused report, so an ordinary refusal still gives 4. In the wait loop it runs before the attempt check. That way no retry goes out into a dead port, and the helper's result decides whether to return or go on.

The detection paths should probably reach the helper through `submit`, but I still need to check that. The header docs need code 3 and its text, including the 100-character cut. Tests should cover code 3 and the exact message with the device path after the port stops, repeated sends and `DetectInstrument` also giving 3, and HART-IP over TCP giving 3.